The control panel's window code decides more than how to draw. It resets an out-of-range selection to the default group, picks the USB picture from the connection state, and keeps the three status lines as Qt strings. The colours and geometry it draws with are Qt types too. So none of the panel's behaviour can be tested or reused without Qt. I want the panel's state and drawing data to be plain, Qt-free values, with the Qt window only converting them and painting. What the panel shows on screen must stay exactly the same.

Today the child view owns panel state directly: m_status1..m_status3 as QStrings, m_connected, and m_selected. PaintHighlight checks m_selected against kGroupCount with an unsigned cast, so negative values are caught as well, and resets it to kDefaultGroup. Only then does it look up geometry::kHighlightBars and fill each bar. PaintUsbSymbol chooses between two resource paths held in panel_texts. The colours are constexpr QColor values, and the geometry origins are already in Qt types, because they go straight into fillRect and drawText. All of that means the rules of the panel are stuck inside a widget.

The need is to separate the rules from the rendering. The colours header should hold a small Rgb struct with three byte channels and equality. The geometry should use plain point and rect types. The panel's state should live in a Qt-free panel object that the view holds as m_panel. It exposes the status strings, a UsbBitmap() that returns a resource id, and HighlightBarsToPaint() that returns the bars to fill. The view then converts through a single set of ToQt helpers. I could instead keep QColor and QRect in the shared headers and only move the selection logic out. But then the core would still include Qt, and the point of testing without it would be lost.

The USB picture names no longer belong in panel_texts. That header is about words the panel shows, and its comment has to drop the mention of pictures. The panel object should report which bitmap by id, using the IDB_USB_CONNECTED style ids in res/resource_ids.h. Mapping an id to a qrc path is a Qt concern, so a small local function in the view does it. It treats anything other than the connected id as disconnected. That matches today's two-way choice. If the pixmap fails to load, nothing is drawn, as before.

There are a few edge cases. The out-of-range selection fallback, negatives included, must now live in HighlightBarsToPaint. I need to check the panel object keeps that behaviour rather than indexing the bar table blindly. PaintHighlight stays non-const, because it was non-const before and I am not changing its signature here, even though it no longer writes state. The status lines become std::string and go through QString::fromStdString. That decodes them as UTF-8, so whatever fills them must produce UTF-8. The text helper DrawOpaqueText now takes a plain point and Rgb and converts once. Its box is still the advance width by the font height, with the text drawn at the ascent.

The rect conversion needs care. QRect built from a position and size has different right and bottom semantics from one built from two corners. ToQt for Rect has to reproduce the old bars exactly. The colour values themselves are copied unchanged: label background 0,252,234, status background 187,240,238, text 0,47,53, highlight 0,0,255. Other places that used QColor from colours, or QPoint and QRect from geometry, need a look and the same conversion. That includes the label painting and probably wherever the background is filled.

Tests should pin the panel object without Qt. They should cover the highlight bars for each group, the fallback to the default group for a selection past the top and for a negative one, and UsbBitmap for both connection states. A test of the Qt conversions should check that each Rgb becomes the same QColor components. It should also check that a Rect becomes a QRect with the same left, top, width and height, so the painted pixels do not shift.